Reading a spreadsheet currently means loading its whole first sheet into memory before anything can be used. That is wasteful for very large sheets, and worse when a caller only needs the first row, for example to show column headers: the entire shared-string table still gets read. I want the xlsx, ods and xls readers to be able to hand cells to a row-by-row consumer as well as to the in-memory sheet. A first-row-only read should skip most of the work. Both paths must produce exactly the same cell text and enforce the same limits.

Today SheetCells does two jobs. It stores cells compactly in 12-byte records grouped into row runs, sorts them when rows arrive out of order, and compacts them in Finish. It also owns everything a reader relies on. ValidPosition drops cells outside row 1 and the column limit. Append throws when the cell count passes the smaller of the budget and kMaxCells. CountText enforces the per-cell and total text budgets. The shared-string table lives here with its own count limit, and so do the date1904 flag and the regional settings that NumberCellText and DateTimeCellText use to turn a stored number into text. The readers take a SheetCells& directly, so nothing else can receive their cells.

To add a consumer that assembles rows and passes them on without keeping them, I need the reader-facing half separated from the storage half. I plan to pull it into a base class that both the held sheet and the streaming assembler derive from. That base does the position checks, the budgets, the shared-string table, date1904, and the number, date and shared-string formatting. SheetCells then only implements two storage hooks: StoreText, and StoreValue for shared, number and date-time values. I could copy the checks into a second class instead, but the two would drift apart. The fuzz targets are going to compare the streamed rows against the held sheet, and that comparison only makes sense if one piece of code decides what text a cell produces. For the same reason TextOf keeps reading raw Text cells itself but sends the other three kinds back through the base formatter.

Because the base probably names its own value kind Kind, I rename the storage tag to CellKind so the two cannot be confused. The storage layout stays the same and the static_assert on the 12-byte cell stays.

Some edge cases have to keep working. An empty text value must still be recorded as a tombstone, so it overrides an earlier record at that position, but only when cells_ already holds something. Finish must still drop those tombstones. With ValidPosition gone from this class, the base has to filter invalid positions before StoreText or StoreValue is ever called. I will check that it does, and that the cell-count and text budgets are still counted once per stored cell and not skipped. I also add ForEachCellInRow and rewrite ForEachCell on top of it. It returns nothing for rows below 1 or beyond LastRow, so a streamed row number outside the held range simply compares as empty.

Several other places follow from this. The xlsx reader takes the sink and an extent. For a first-row read it lets the sheet stop early, then reads shared strings only up to the highest index that row needs, and fails if the table turns out shorter than that. The sheet handler passes the declared dimension and part progress through as hints only. The ods and xls readers, along with their tests, move to the sink interface, and SheetCells no longer needs the number-format and fault headers.

The test that matters is the fuzz harness. It reads each input twice, once into SheetCells and once through the row assembler, and requires every streamed row to have the same column and text pairs as the held row. It also requires the count of non-empty rows and the last row number to match. The one exception is when the stream reports the sheet out of order, because only the held path sorts. Unit tests should also cover a first-row read that refers to a shared string past the end of the table.